The capture session currently decides where the picture sits in the 320 × 240 preview area, so device handling and window layout are mixed. The session should only report the device's current frame size, and the main window should decide placement: centred when the picture fits, otherwise at the top left and cut to the area, inside the preview frame's two-pixel border. The rules must stay the same and stay tested.

Today CaptureSession::PlacePreviewWindow recomputes a PreviewGeometry from the current frame size and stores it for previewGeometry(). PlacePreviewGeometry and PreviewWindowRect are declared next to the session, so the device layer knows about the 320 × 240 area and the frame border. I will make the session keep only a FrameSize, exposed as previewSize(), and report "Failed to get capture status" when it cannot read the size. The placement rules will sit with the main window. I am keeping the two placement functions as plain functions rather than folding them into the window's layout code, because that keeps them easy to test without a device. The hub's view of the capture changes with this, probably to ShownCapture(), whose device field is null when nothing is connected. The existing test that checks the connection at Cancel in "leaving with the sheet open" has to use that view instead of Capture().isConnected().

The new test must pin down the edge cases. A picture of 160 × 120 goes to (80, 60). An exact 320 × 240 goes to the origin. A picture of 320 × 200 fits and is centred only vertically, at y 20. If either side is too large, as with 640 × 480 or 400 × 100, the picture goes to the top left at the full 320 × 240. An odd size such as 161 × 121 still lands at (80, 60), so the rounding has to match. PreviewWindowRect offsets by the frame corner plus two pixels: a frame at (10, 20) puts the picture at (92, 82).